The C++ sources, both the library and its tests, follow no single style. Some places attach `&` and `*` to the variable name and others to the type. Long calls and lambdas wrap at different widths. Short helpers sit on one line in some files and are expanded in others. Includes are not always sorted. Every hand edit therefore invites reformatting noise, and reviews of behavioural changes get buried under whitespace churn. Bring the whole tree, including this calendar test, onto one consistent mechanical style, with no change to what any code or test does.

This test file is a good example of the drift. Parameters are written as `const QString &root`, `DayResult &r` and `const char *day`, so the reference and pointer sit with the name. The neighbouring probe test and the brand code mix the same habit with other wrapping choices. The include block has `<QTimer>` before `<QRegularExpression>`, which is out of order. The comparator in `DayResult::sorted()` is split by hand at one width, while the `std::sort` call in the odd-end test runs as one very long line. Nothing here is wrong in behaviour. It is just inconsistent, and any tool-assisted edit would rewrite it.

The cause is simple: nobody enforces a layout. So I want a formatter to own it, not another round of hand-tidying. Hand-tidying would drift again within a few changes, and it would not settle arguments about `T& x` versus `T &x`. I am choosing type-side alignment for `&` and `*` because it reads as part of the type. I am also picking a fixed column width, which looks to be around 120 from the longest lines that stay unwrapped. With those settled, the rest follows from the tool. The `std::sort` call now breaks after the iterator pair. The `is_sorted` lambda body moves onto its own line. The `QTest::newRow` chains put each streamed literal on its own line, because the formatter breaks between adjacent string literals in a `<<` chain. That last one is a bit taller than the hand layout, but I accept it rather than fight the tool with per-line exceptions.

The obvious alternative is to format only the files I am touching for other reasons. That would leave the codebase half-converted for a long time and mix style churn into unrelated reviews. Doing the whole tree in one mechanical pass keeps the noise in one place and makes later diffs clean. The cost is a large, boring change that touches the test helpers, the brand table in `NativeBrand`, the HTTP tests and the probe tests together. That is why it has to be purely whitespace and ordering.

There are edge cases to check because the formatter is not entirely blind. Sorting includes is only safe if no header depends on an earlier one. Moving `<QTimer>` after `<QRegularExpression>` is harmless, but I should skim other files for any order-sensitive include groups. Reflowing string literals must not merge or split adjacent literals in a way that changes their concatenation. The expected query string around `findFile` is a case to eyeball. Lambdas with init-captures like `guard = QPointer<QEventLoop>(&loop)` should keep their captures intact. Column-aligned initializer lists, like the manufacturers list in `NativeBrand`, change only in padding.

Beyond this file, the same pass probably has to cover every source and test directory. One-line helpers such as `ok` and `failed` in the probe test become multi-line bodies. Long argument lists in the HTTP test re-wrap. Whatever holds the formatter settings needs to be committed alongside the sources so the result is reproducible. It is also worth checking whether any CI step or editor setup should run the formatter so the style holds.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. `isapiPagesByEitherLeaf`, the data rows for strg, desc and own root, the finder trail comparison and `monthKeepsOnlyDaysOfThatMonth` should all pass unchanged after a rebuild. I also want a whitespace-insensitive comparison of the tree before and after to show only layout differences. Running the formatter a second time should produce no further edits.